The test that checks a hasty Enter cannot answer Yes to a question whose Yes drops work is data-driven. It also carries a second row for an ordinary question, which is incidental to its point. Keep only the case that matters, so the test reads plainly and states the intended guarantee directly.

Today enterAnswersNoWhereYesDropsWork has a _data companion with two rows. The first sets noByDefault true and expects No. The second sets it false and expects Yes. Because QFETCH reads the expected answer as an int, the comparison casts the result of user_messages::show to int. The comment above the test names only the first case. The ordinary-question row adds little, and the table makes a simple guarantee harder to read. In another test file, rows are going the other way, folded into a table. I am not applying one rule everywhere, only asking which form is clearer for each test.

I will drop the _data function and the fetches. I will set question.noByDefault to true directly and compare the Answer enum with Answer::No, with no int cast. That assumes QCOMPARE copes with that enum type, which I still need to check. The modal hook that presses Return stays as it is. The test then pins down one thing: Enter on a No-default YesNo question yields No.